Every frame the game draws an opaque background rectangle that covers the whole window. Today it is rasterized and blended as triangles like any other rectangle. On a software rasterizer that shades every pixel, and the very first frame also has to wait for shaders to compile before anything appears. Such a rectangle should be filled more cheaply. The pixels, alpha included, must stay exactly what the triangles would have left.

Right now PlGraphics::DrawRect always calls BeginPrimitive with kKindQuads and puts four vertices, so a window-sized opaque fill costs a draw call and full fragment work. When such a rectangle has no transform, normal blending (blendInForce_ of 0) and a packed alpha of 255, I can send it to GL as a clear instead. It must reach at least from the origin to width_ and height_. Because the premultiplied colour at alpha 255 is the colour itself, I can feed its bytes straight to Clear. A scissor box should limit a clear the same way it limits triangles. I prefer this to a special fast path in the shader, since a clear skips shading and blending entirely. I count each one in a new GraphicsStats::rectsAsClears field so tests can tell which path ran. Partial coverage, any alpha below 1, other blends and rotations must still go through triangles.

The pixel test should pin down equivalence on real GL. I draw the same full-window rectangle twice: once offset by a quarter pixel, which still covers every pixel centre but misses the clear path, and once at -1, which takes it. Under each sits a half-transparent rectangle that is still pending in the batch. I use colours with fractions that need rounding, then compare every pixel including alpha, and check the counter moves only on the second drawing.